When the destination folder is missing, a batch conversion still goes file by file and fails each one. The batch should instead stop before converting anything, tell the user once that the folder is not there, and send them back to choose it.

Today runBatch returns early only for an empty list or a list with no selection. Otherwise it marks the result Ran and converts each selected row. So a destination folder that does not exist produces one failure per file, and the user gets a report full of identical errors. The fix is a check done once, up front, after the selection checks and before any settings are built. It opens the folder and treats NotFound or NotAFolder as missing, and the result says so through its own enum value. Adding a value, rather than reusing EmptyList or faking a Stopped run, keeps the caller's handling explicit.

The header comment has to list the new case alongside the other ones that convert nothing. The dialog then shows a critical message and returns to the first page instead of reporting the batch. Other callers that switch on Result probably need a look for the new value. A test should pin down that a missing folder and a path that is a file both give DestinationMissing, with no file converted and no progress callback run.